Several tests simulate another program holding database rows locked, and each repeats the same setup. Each one opens a second connection with its own window, runs an uncommitted update, and at the end remembers to roll it back. If an assertion fails early, the lock can be left behind. I want one shared way to hold and release such a lock, released automatically on exit.

Today each lock test builds a TJanelaTeste and a TDM pointed at t.pasta. It then asserts TentarConexao on t.banco.Config(), runs the update through NovaQuery(false) without committing, and later calls outro.TRIUD().Rollback(), sometimes after trava.reset(). The same block appears in the DM, ExecBD, Processamento, Falhas and DadosReais tests. An early ASSERT return skips the rollback, so the lock stays held for as long as that connection lives. I'll put a non-copyable helper in the shared test support that owns its window and TDM. Its constructor connects and runs the statement, throwing runtime_error with the database path if the connection fails. That replaces ASSERT_TRUE, which only works inside functions that return void. Soltar rolls back, and the destructor calls it too. That means Soltar can run twice, once by hand and once at destruction, so a second Rollback on an already-ended transaction must be harmless; that still needs a look in TRIUD.

The helper's TDM gets a dummy folder instead of t.pasta, since the lock holder only needs the connection. Every caller switches to the one-line constructor and calls trava.Soltar() where it used to roll back. Tests where the next cycle must succeed still call it explicitly before that cycle. The existing expectations stay the same: the "update conflicts with concurrent update" message and the unchanged row after the release.